The wave reader decodes a frame's first-channel sample in two places: the single-sample path and the bulk path. Each spells out its own 8-bit/16-bit conversion, so the two could drift apart and return different values for the same frame. I want one shared definition of that conversion. Output must stay the same, and both read paths must agree on every input.

Right now TWaveRead::rawSample checks format_.bitsPerSample == 8 and returns frame[0] * 255 - 32640 cast to int16, or le16(frame) otherwise. TWaveRead::rawSamples does the same conversion inline as a ternary on its local eightBit flag, with p stepping by align. Two copies of the mapping can drift, and a fix to the 8-bit scaling made in one place would be missed in the other. I'm putting the conversion in a small inline helper in the anonymous namespace. It takes a frame pointer and a bool for eight-bit, and both paths call it. Passing the bool keeps rawSamples from re-reading the format on every frame, and rawSample just passes bitsPerSample == 8. I'm not turning it into a member function, since it needs no state. I'll write the mapping in the helper's comment: 0, 128 and 255 give -32640, 0 and 32385.

Behaviour should not change. Only the first channel's bytes are read, the 8-bit arithmetic and int16 casts are the same, and the short-file copy path in rawSample still passes its copy buffer. A test should feed 8-bit frames with values 0, 128 and 255, plus some 16-bit little-endian frames including negative ones. It should check that rawSample and rawSamples return identical values for both formats.